The size guard on TIFF pages has to measure how many bytes a page's pixel data occupies in the file. That figure is currently not checked against libtiff. When strips share bytes, overlap, or claim a byte count that runs past the end of the file, simply adding up the declared counts overstates what is actually stored. The own reader's figure should match libtiff's: each file byte that some strip covers counts once, and nothing past the end of the file counts. It should also agree with libtiff on pages that have no tampering at all.

The comparison helper expect_same_view checks that the own reader and libtiff agree on width, height and page count, but nothing compares a stored-byte figure. Any disagreement about how many bytes a page's strips cover would go unnoticed. That number is what the size guard relies on. If it sums each strip's declared count, a file that points several strips at the same bytes, or declares a huge count, can inflate the total. The question is what the correct answer is, and libtiff serves as the reference. With compressed strips it keeps the byte counts as written (it only mends uncompressed ones), so LZW is the compression that exposes the raw counts.

The rule I want is the union of the byte ranges the strips cover, clipped to the file's length. Reading libtiff's own figure through libtiff_probe and requiring both readers to agree keeps the two from drifting apart, and it avoids my defining "stored" a second time by hand. I add stored_bytes to the shared comparison so that every existing view test checks it too. The own reader's probe result and the libtiff probe both need to expose the figure. Those other files still need a look to confirm that stored_bytes exists on both and is computed as a union.

For the test I use a page of three LZW strips of 18, 18 and 12 bytes, 48 in total. I run it for every form through the EachForm parameter. When all three strips point at the first strip's offset with a count of 18, the result must be 18. When the second strip starts nine bytes into the first, the union is 18 + 9 + 12. When the first count is set to a million, libtiff counts only what lies inside the file and still gives 48.

In that last case the own reader refuses the strip outright, and that matches the earlier test which refuses pages whose pixel data is not all present. So for that case the test checks of the own reader only that it refuses, and it compares the own reader's stored_bytes only when the own reader accepts the page. Each case runs under SCOPED_TRACE so that a failure names its case.